Runtime-error tests check the report inconsistently. One test file has a helper that checks status, the text before the report, the report shape and empty stderr, but it is private to that file. Other tests check the same things by hand and often skip some of them. Every such test should check all four the same way.

One test file has a local ExpectReport that checks four things. The run status must equal the error number. The output up to "Runtime error " must equal the expected prefix. The rest must pass IsRuntimeErrorReport. Standard error must be empty. Other tests repeat parts of this by hand. The short-defaults and file-not-a-file cases check only status and the report over the whole output, and never look at stderr. The FSIZE case compares a prefix by size instead of splitting at the report. I will move the helper into this shared test support file, next to IsRuntimeErrorReport, and declare it in the header so every test file can call it. I will not keep per-file copies.

Because the helper uses EXPECT/ASSERT macros, this file now needs gtest. ASSERT_NE only returns from the helper, not from the calling test. Callers then continue with their own checks, such as comparing file contents, and that is acceptable. An empty `before` covers the case where the report is the whole output. I will remove the local copy from its original file and replace the hand-written checks in the hostile and runtime-error tests with calls to the helper. Every test that passes through it then also pins down that standard error is empty.